Replace-all in the command session is slow on large files with many matches. Each match is found, replaced, and then searched for again, one at a time. The loop needs a hard cap on iterations to be sure it ends, and it has to juggle the cursor and the wrap-around flag to cover the file exactly once. Replace-all should instead take time in proportion to the text and the number of matches, and never match inside text it has just inserted. The printed count and the error for a bad pattern should stay as they are.

Today ReplaceAllCmd drives the whole operation from the session side. It drops sfWrapAround and, if wrapping was asked for, moves the cursor to the buffer top or bottom depending on sfGoForward. It sets up an undo group, marks ExplicitUndoGroupSet, and ends any prior search so a match at the cursor is not skipped. Then it calls DoOneSearch, and after each ReplaceString it calls SearchAgain, up to a limit of 10000000. Every round trip re-enters the kernel, edits the document, and scans again from the new position. With many matches that adds up to far more work than one pass over the text. The limit is there only because nothing structural keeps a replacement from feeding the next search.

The kernel is the right place to fix this. It can collect every match as a byte offset in a single scan before changing anything, then apply the edits, so inserted text is never searched. I will give it a ReplaceAll entry point that takes the flags, the pattern, the replacement and a count out-parameter. It gets an evaluator case that checks both string arguments and returns erBadArgument if either is bad. The session then needs only a thin ReplaceAll call that reports a TSearchResult for a bad pattern and returns the count. That wrapper still needs writing or checking next to DoOneSearch, including how it uses the Brief flag. Tightening the existing loop would not help: the cost comes from search-replace-search itself, not from its bookkeeping.

The session also stops handling the scope itself. The kernel will decide it: the shown stream block unless the whole file is asked for. I need to confirm that sfWrapAround still means "whole file" with the new code and that forward and backward give the same count. The undo-group and EndMac handling that ReplaceAllCmd does now has to live somewhere. Probably it belongs in the wrapper, so that all replacements still undo as one step. I must check this rather than assume it. Applying many edits at once also touches line flags and markers. The document gains LinesObserved and LinesKeepFlags for that case, and the kernel code needs a careful look when track tables, folds or event handlers are active.

While I am in this file, Find's code that reads the matched bytes back to count characters becomes a call to MatchCharLength, and the local CountCodePoints goes away. Find keeps printing the line, column and length the same way. The bad-pattern message and the plain count output of ReplaceAllCmd stay the same as well.

Tests should check several things. Replacing text with something that contains the pattern does not loop and gives the exact count. A match under the cursor is included. The wrap-around and backward cases cover the whole file once, while a shown block limits the scope. One undo restores the original text. An invalid pattern still raises the same error.